The command-line tool's sources are formatted by hand and unevenly. Many lines run far past a sensible width: long conditions with a throw on the same line, long option registrations, error messages wrapped in different styles, and trailing comments aligned in different ways. This makes the code hard to read in a split view and makes reviews noisy. Bring the argument-parsing code, and the other tool sources, to one consistent formatting with a fixed column limit. Nothing the tool does may change: every message, option, check and exit status stays exactly the same.

The argument-parsing code in the tornelctl namespace mixes styles. Some checks put the condition and the throw on one line, for example the `--can-id` range test and the `flash` checks for IDs against `--all`. Others already break the throw onto its own line. Option registrations chain `->required()->check(CLI::IsMember(...))` on a single long line, and several `CLI::ValidationError` messages are continued with strings aligned under the opening parenthesis. Many of these lines are well over 100 columns. Nothing here is a bug. The problem is only how the code reads and how it looks in review.

I want a mechanical reformat with a fixed column limit, roughly 100 judging by where things have to break, applied the same way to every source of the tool. A formatter run is the right tool rather than wrapping by hand. Hand-wrapping only the worst lines would leave the mixed styles in place, and the next edit would bring them back. With one formatter configuration, a check can enforce the style from now on. The same pass therefore touches the command dispatch table, the adapter-opening code and the flash job structs in the other files. Their trailing comments lose the extra alignment padding and their constructor initializers move onto a continuation line.

The main risk is changing behaviour by accident, so I watch the spots where layout and meaning touch. Long error messages are built from adjacent string literals or `+` chains. Splitting them at the existing literal boundaries keeps the text byte-for-byte the same, which matters because users and scripts see this text after "tornelctl: ". Breaking an unbraced `if` so the `throw` sits on the next line keeps it as the single statement of that `if`. Chained calls such as `->required()->check(...)` keep their order when each sits on its own line, so each option is built the same way. In `requireFree`, folding the `PortState::Unusable` case onto one line still leaves the three cases falling through to the same throw.

Some lines stay over the limit, and that is expected. The formatter does not split a single string literal. So the top-level `CLI::App` description and the 'plugdev' udev hint in `probePort` stay as single long literals on their own lines. I could split them into adjacent literals by hand, but that edits content rather than layout, and it would not match the rest of this pass. I leave them as they are.

Apart from the formatter configuration and whatever check enforces it, nothing else needs to change. No declaration, option name, default or exit code moves. `kFooter` keeps its raw-string content, and only the break after `=` changes. The `Parsed::err` text for usage errors and its status of 2 stay the same.

Tests should show that this is layout only. Any existing tests of parse results and messages should pass unchanged, and that is the real acceptance bar. If coverage is thin, a few cheap cases are worth adding. One is a `config` call with no change flags, which should give the "say what to change" message. Others are an out-of-range `--can-id`, `flash` with both IDs and `--all`, and `--all-adapters` with `--port`. Each should check the exact message text and the status of 2. Those are the messages whose throws or literals get rewrapped, so they are where a slip would show.